The load readout that key P toggles only starts sampling once it is shown, so pressing P shows nothing useful for a moment instead of the current load. It should be gathering figures from the moment the editor opens, hidden or not, so P reveals the load right away. Whether the readout is shown should also follow the editor's shared display state, like freeze and trace visibility, rather than a flag private to the editor. That way the preferences panel and other views see the same setting.

Today the editor keeps its own `performanceVisible` flag. `attachPerformanceDisplay` hands the processor to `performanceDisplay` and sets its visibility from that flag, and `setPerformanceVisible` writes the flag and shows or hides the component directly. The comment above states the cause: the display samples only while shown. Meanwhile freeze, primary and secondary visibility and the stereo panel are moving into a single `displayState` model that the footer, the hint bar and the key callbacks all read. The performance flag is the odd one out.

I start sampling as soon as the display is attached, so the readout is warm before anyone presses P. I take the initial visibility from `displayState.isPerformanceShown()`. `setPerformanceVisible` then only updates the model. I prefer a model setter over keeping a direct `setVisible` call beside it, because two writers could disagree. The component's visibility has to follow the model, probably through the display-state views or binder, and I still need to check that that wiring exists. Otherwise hiding or showing would stop working. `PreferencePanel` now receives `displayState` as well, so its constructor call changes, and every other construction site, including the tests' panel fixture, has to pass it. The About panel call is only rewrapped.

Tests should pin down four things. The readout is sampling while hidden. Toggling through the key or through `setPerformanceVisible` changes `displayState.isPerformanceShown()` and the component's visibility together. An editor created with the model already set to shown opens with the readout visible. The key callback that toggles performance reads the model rather than a stale editor flag.